Saving an output through a symbolic link currently writes into whatever the link points to. If an output path is a link to one of the run's inputs, such as a captured frame or a board photograph, that input gets silently overwritten. An output link should instead be replaced by a regular file, and the file it pointed to left alone. A link to a device like /dev/null should still just be written to. Separately, a run that is killed mid-write leaves hidden temporary files beside its outputs. Later writes should clear those up without touching temporaries that another live writer still holds.

Today `WriteTarget` checks the path with `lstat`. If it is a symbolic link, it resolves it with `realpath`, and everything after that acts on the resolved file. The checks run with `stat` on that target: a regular file is replaced through a `mkstemp` temporary, a character device is written in place, and anything else is refused. The temporary's mode is copied with `stat`, which also follows links. `StagedFiles` does the same, keeping a temporary path and the resolved target, and renames on commit. So an output link that points at an input ends up with the new bytes on the input itself. A temporary is only removed on an orderly failure path. A SIGKILL between `mkstemp` and `rename` leaves a `.…tessen-tmp.XXXXXX` file behind for good.

For links, I want to classify the path without following it first. A missing or regular path is replaced. A character device is written in place. A link is followed only to ask whether it ends at a character device; otherwise the link itself is replaced, even if it dangles or points at a folder. Pipes, sockets, block devices and folders are still refused before any open, because opening a pipe for writing waits for a reader. The mode check has to use `lstat` and keep a mode only from a regular file. A replaced link has no file mode of its own, so the new file gets `0666 & ~umask`. Staging refuses devices outright, since there is no previous content to hold back until commit. Calibration and capture callers add their own input-versus-output checks, but this layer should not depend on them.

For leftover temporaries, sweeping by name or age could delete a file another process is still writing. Instead, each writer takes a non-blocking `flock` on its temporary from creation until close. A lock that a sweeper can take then means the writer is gone. The sweep runs once per folder per process. It matches names exactly: a leading dot, the infix, and six characters after it. It opens with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file, takes the lock, and re-checks with `lstat` that the name still has the same device and inode before it unlinks.

Where possible I also want to use `O_TMPFILE`, so a kill before placement leaves nothing at all. Giving that file a name through `linkat` with `AT_EMPTY_PATH` needs privilege. Going through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` does not, so I only use it when `/proc/self/fd` is accessible. `linkat` cannot overwrite an existing name, so the file is first linked to a fresh random hidden name, retrying on `EEXIST` for up to 100 attempts, and then renamed over the target. Only a kill between those two calls leaves a name, and the next sweep removes it. When `O_TMPFILE` fails, I fall back to `mkostemp`.

Because the lock must stay held and an unnamed file is reachable only through its descriptor, `StagedFiles` has to keep the fd open until commit. Its destructor then closes the fd and unlinks the name. `Commit` hands each entry to the same placement code, which closes and removes the temporary on failure too. One cost is that many staged files now hold that many descriptors open. The header needs `IsAtomicWriteTemporaryName` and `RemoveStaleTemporaries`, and the includes need `base/path.h` for `FolderOf` and `JoinPath`.

Tests should cover a link to a real file, to a missing file and to a folder, each written directly and through staging. After the write, the link must be a regular file with the umask-derived mode and the new content, and the thing it pointed to must be unchanged. A link to /dev/null must remain a link. The old test expecting writes through links must go. A sweep test should check that an unlocked stale temporary is removed, a locked one is kept, and files only resembling temporaries are kept.